Three things about the converter's command-line run need fixing. A dry run is refused when its output folder does not exist yet, even though it writes nothing there, and it still makes a temporary folder of its own. With `--report -`, progress messages go to standard output too, so the report written there is mixed with them. A file name given on the command line that is not valid UTF-8 loses its bytes before the run sees it. A dry run should leave the disk alone, standard output should carry only the report, and names should arrive as typed.

Today `convertAsAsked` checks `outputFolderRefusal(options)` before anything else and returns `kExitUsage` if it objects. It then always builds a `QTemporaryDir` named `scrivolt-<pid>-XXXXXX` under the temp folder and points `TMPDIR` at it. Messages go to stderr only when `pdfOutput` was set up for `--stdout`, and otherwise to stdout. The arguments come from `QCoreApplication::arguments()`, which decodes them through the local encoding. The conversion-plan code is moving to plain path strings for the same reason: it notes that `QFileInfo` loses the bytes of a name that is not UTF-8.

So there are three separate causes. The refusal check assumes the run will write into the output folder, which a dry run never does, so I skip it when `options.batch.dryRun` is set and keep it unchanged for a real run. The run folder is made unconditionally, so a dry run leaves a trace in the temp folder. I turn `runFolder` into a `std::optional<QTemporaryDir>` and create it, and set `TMPDIR`, only when not dry-running. The error path for an invalid folder stays the same. For the arguments, I call `convert::filenames::arguments(argc, argv)`, which probably works from the raw bytes in `argv` and keeps them. Its exact behaviour still needs a look in that file, and so does how the parser treats what it returns.

Making the run folder optional affects the `--stdout` path. `routeThroughRunFolder` needs a real folder, so the routing and the `pdfOutput.emplace()` now happen only when `options.toStandardOutput && runFolder`. A dry run with `--stdout` therefore has no `pdfOutput`. Under the old rule its messages would then go to stdout. That is why the choice of stream also checks `options.toStandardOutput` directly, and adds `reportToStdout`: `batch.reportFile` compared with `ConvertOptions::kStandardStream`. Any of those three sends messages to stderr. The command-line side adds a refusal for `--report -` together with `--stdout`, so the two never compete for standard output. Whether a dry run should also skip `office::removeAbandonedTemporaryFolders()` is worth deciding, since it still runs before the run folder is made. I leave it as it is for now.

I could instead have kept the run folder and deleted it early, or let the output folder check pass for folders that are merely missing. But a dry run that creates nothing at all is easier to state and to test. Loosening the refusal for real runs would hide mistakes that should still be reported.

Tests should run the built program through the `runProgram` helper. They should check that a dry run against a missing output folder exits with success, creates that folder nowhere, and leaves no `scrivolt-` folder in the `TMPDIR` given to it. With `--report -`, stdout should hold only the report and the progress text should appear on stderr. A file whose name is not UTF-8, made with `RawNamedFile`, should reach the plan under its own bytes. Given the new message in the plan code, it is probably reported as needing a rename rather than reported as missing.